Several equation options dialogs and their generators (circle, ellipse, parabola, hyperbola) each declare a file-local alias with the same short name, `Record`, and each file points it at a different options record type. A reader cannot tell from the code which record is meant without scrolling to the alias. If these sources are ever compiled together, the identical names are likely to clash. Each file should name its record type explicitly, with no change to dialog or generator behaviour.

Each of these files opens an anonymous namespace with `using Record = ...OptionsRecord`. It then uses `Record::kGeneralConic`, `Record::kStandard`, `Record::kGivenStandard` and similar constants throughout `setPresetFields`, `updateControls` and the generator code. In the hyperbola options file that namespace holds nothing but the alias. The same short name meaning four different types is the problem. It hides the type at the point of use. It is also fragile under any build that merges translation units, where the anonymous-namespace aliases would probably collide.

I could give each alias a unique name, such as a hyperbola-specific one, or move an alias into the class in the header. But that still adds a name a reader has to look up. Spelling out `MEquationsHyperbolaTRVOptionsRecord` everywhere is longer, but it is explicit, easy to search for, and adds nothing new. In the hyperbola options file the whole namespace block can go. In the parabola options file and the hyperbola generator file only the alias goes, because helpers such as `givesFormOf`, `withoutFunctionNotation` and `stacked` still live in the anonymous namespace. The `setPresetFields` definition must still match its declaration in the header, which probably already uses the full name; that needs a look. Lines get long, so some expressions wrap.

Behaviour must be identical. A test, or just a clean build plus a check of the presets, should pin down the following. Hyperbola presets set `givenKind` from {0, 3, 9} and `orientation` to 2. `equationForm` is general conic only at level 0. `niceNumbers` is set for levels below 2, and `centerAtOrigin` only at level 0. In `updateControls`, a given standard equation forces the general conic form, a given general equation forces the standard form, and the form buttons are disabled in both cases.